When the session prints to PDF, the first report asks for a file name and every later report silently writes to that same file. A second analysis or comparison report then replaces the first without a word. Operators also get no confirmation of where a PDF went, and the save dialog's overwrite question is not in Chinese.

Each report printed to PDF should ask for its own file, proposing a name built from the subject's number, the kind of report and the time. The dialog should open in the folder used last. An existing file should be replaced only after a Chinese confirmation. The operator should be told where the PDF was written.

Today PrintReport checks whether the session printer targets PDF and reads printer.outputFileName(). Only when that is empty does it open QFileDialog::getSaveFileName, append ".pdf" if missing and store the result back on the printer. From then on every job reuses that path. PrintReportToPdf rejects a path with RefusedTarget, which checks for an empty name or an existing non-regular file. Anything else, including an existing report, is overwritten. The callers TMeany::Print and TMeCompare::Print only show a message on Failed, so a successful PDF gives no feedback.

The root cause is that the stored output file name serves as both "where we print" and "which file". I want to keep only the folder as session state. Every job builds a fresh proposal from the subject number, the report kind and the current time, placed in the folder of the previous file. The naming rules go in a separate PdfFileChoice unit: ProposedPdfPath, CheckPdfTarget, RefusedPdfTarget and PdfWrittenText. That way they can be tested without dialogs. ReportPrinting only drives the dialog loop and the messages. PrintReport therefore gains a PdfNaming argument carrying custNo and kind, and both callers pass their subject number and the report-kind constant.

For the dialog I am building a QFileDialog by hand instead of calling getSaveFileName. I need setDefaultSuffix("pdf"), setDirectory and selectFile for the proposal. I also need DontConfirmOverwrite, so the overwrite question is asked in Chinese through ShowMsg with AskCaution. The shape is a loop. CheckPdfTarget classifies the chosen path into new, ask-to-replace or refuse. If the operator declines to replace, the dialog reopens with that path as the proposal instead of cancelling the whole print. A cancelled dialog returns Cancelled. A refusal returns Failed with the reason and the path. The chosen path is stored with setOutputFileName so the next proposal uses its folder. ChoosePdfFile keeps its role of switching the session to PDF, but its documentation now says only the folder carries over.

Outcomes need to say whether they were PDF. I am adding a pdf flag to PrintOutcome and setting it in every PrintReportToPdf return and in the PDF branches of PrintReport. The new TellPrintOutcome shows the failure message as important, or an Inform box with PdfWrittenText when a PDF was printed. It says nothing for a printed page or a cancel, and both callers switch to it. PrintReportToPdf keeps its no-dialog contract but uses RefusedPdfTarget, so the refusal wording lives in one place. The std::filesystem include goes away here, and the <memory> include goes with it.

Edge cases belong mostly in the naming tests. A customer number with path separators, reserved characters, tabs or newlines must come out as underscores. Leading and trailing spaces should be trimmed. An empty or dots-only number must drop the prefix rather than leave a leading underscore or a hidden file. The minute-resolution timestamp must not include seconds. A previous file whose folder no longer exists, or no previous file at all, falls back to the home directory.

Tests should pin the name table, the folder rule with the home fallback, and the three target classifications. That means a new file, an existing regular file that needs asking, and a directory or FIFO that is refused untouched. The old test that one chosen file holds across prints has to go, because that behaviour is exactly what I am removing. Exercising the dialog loop probably needs a fixture that drives the modal dialog from a timer or an external process. That fixture still needs a look before I rely on it.